The table window test fixture sits under the server config folder even though network forms like the PROFINET master access window use it too. Each table-window test also repeats its own loop for typing a row into a grid and reading it back. The fixture should live somewhere neutral and offer that row fill and readback once, so the window tests stop duplicating it.

Right now MasterAccessWindow includes the fixture from config/server. It also defines fill, which writes each cell with SetCellEx starting at column 1. Its cells method gathers GetCellEx for columns TCol::mcEnable through TCol::mcMnemonic. IEC61850VariablesWindow has the same two loops, with only the readback range different (1 to icMnemonic). I'm moving the fixture to config/tables and giving it two static helpers that take a TExStringGrid. fillRow always starts at column 1. rowCells takes an inclusive first and last column, so each window keeps its own range.

Taking the base string grid type instead of TExColumnGrid probably means grids that aren't column grids can use the helpers too; that still needs a check. The fixture needs the ex_string_grid header. Every file that includes the old path must switch to the new one, including the TLS known-cert test and the combined test file. Existing tests should pass unchanged. Row values typed and then read back must match over the same column range as before.